When zelkplay is handed a file the media player cannot play, the player shows its message box, but then zelkplay carries on as if playback had started. Nothing appears on the terminal, so scripts and anyone running it from a shell cannot tell that playback failed. Such a failure should also be reported on standard error, naming the file and giving the player's reason, and the program should exit with code 1. Command-line mistakes should get a clear "zelkplay: …" message and exit code 2. Like the other tools, zelkplay should answer `--version`.

Right now Run calls PlayWave or PlayVideo and checks only one case: a zero result after the player has seen a quit, which makes it return 0. Any other zero result falls through to the timed wait loop, so a refused file looks the same as a playing one. The player has already put its explanation in a message box by then. Once the window closes, that text is gone, and the exit code says nothing about what happened.

I'll add a branch for a zero result without a quit. It takes the text of the most recent box from platform::Sys().boxLog() and stores it in a new member, failure_, then returns 1 from Run. If the log is empty, I'll fall back to "the media player refused it" so the reason is never blank. Box text can span several lines, so I'll replace newlines with spaces to keep the report on one stderr line. I won't print inside Run. The box belongs in the window and the stderr line should come after it, so Entry prints it once shell::RunDemoProgram has returned and the window has gone. The format is "zelkplay: cannot play FILE: REASON", and Entry returns 1 whatever code the shell gave back. I'll expose the stored reason through a const failure() accessor. An empty string means success, and in that case Entry passes through the shell's code unchanged, so normal runs behave as before.

For argument parsing, CLI11_PARSE prints CLI11's own wording and returns its own exit code. I'll catch CLI::ParseError myself instead. A ParseError whose exit code is 0 is a help or version request, and app.exit(e) still handles it. Anything else goes through tools::ExplainParseError, is printed with the "zelkplay: " prefix, and returns 2, so a usage error is distinct from a playback failure. This needs the shared tools/cli/command_line.h header. I expect that header also provides CLI11, but I need to confirm that before I drop the direct CLI/CLI.hpp include. I'll add `--version` through set_version_flag with ZELK_VERSION, as zelkdata does. The build also has to define ZELK_VERSION for this target, which I still need to check. The new code uses std::replace, so I'll include <algorithm>. The header comment should mention the new failure behaviour.

There are a few edge cases. A quit seen during a zero result should still exit 0 quietly, and the check order keeps that. If the box log holds entries from earlier boxes, taking the last one is right, because the refusal box is the one shown just before the return. CLI::ExistingFile already rejects a missing file, so that now shows up as a parse error with code 2 rather than a playback failure.

Tests should check four things. First, an existing file the player refuses gives exit code 1 and exactly one stderr line starting "zelkplay: cannot play " followed by the path, with no embedded newline. Second, an empty box log produces the fallback reason. Third, `--version` prints "zelkplay " plus the version and exits 0. Fourth, an unknown option or a missing file exits 2 with the "zelkplay: " prefix. A playable file run with --seconds should still end normally and write "end" to the log.